Character commands of the "コードの実行" (run code) kind do nothing useful today. Their worker slot in the command table is still a not-built placeholder, so a command that carries a code text never runs it. Scripts that depend on inline code in a character's command list therefore silently fail to apply their effects. This command kind should run its stored code text in the context of the character that owns the command, just as the status operation already does its work.

Commands are dispatched through two parallel tables indexed by the command's m_nKind. The executor table g_aCommandExecutors decides how a command runs, and RunWorker then calls g_aCommandWorkers[m_nKind] with the character and the command. The comment above the executors lists which kinds are built: 0 and 1, which do no work, and 22, the status operation. The last entry in the worker table is NotBuiltWorker. I take that final slot to be kind 36, the code command, given the table size of kCharaCommandCount + 1. I should confirm that index before relying on it.

The fix is small. I add a worker that takes the command's m_strText, gets the string with GetStr, and passes it to the expression engine's ExecCode together with the character, so the code runs with that character as its context. That means including expr.h. It stays a plain worker in the same anonymous namespace as DoStatusOperation rather than becoming a custom executor. The executor for that kind presumably already calls through to the worker, and I should check that it isn't a NotBuiltExecutor, or the worker would never be reached. I also update the comment to list 36.

Edge cases: an empty code text should just do nothing, which depends on ExecCode treating an empty string as a no-op. That is worth checking. A test should set up a kind-36 command whose text changes a character variable, run it through RunWorker, and assert the change. It should also confirm that the other kinds still resolve to NotBuiltWorker.